The check command, for a single module and for a panel window, only takes a whole number of seconds for `--seconds`. So the shortest fuzz run is a full second, and something like `--seconds 0.5` is refused. Quick smoke runs over many gauges are slower than they need to be. I want `--seconds` to take a plain decimal from 0.1 to 3600 (`2`, `0.5`, `.5`). Anything else should get a clear error naming the allowed range. The usage text should show that the value is seconds and give the default and range.

Today `take_options` reads `--seconds` through `take_number`, the same helper used for `--scale` and `--timeout`, with 3600 as the upper bound. It stores the result in `options.seconds`. That helper is integer-based: it takes an `int&`, so fractional values can't get through it. The usage strings in the file's header comment and in `kCommands` label the value `N`, like the other integer counts. That hides the fact that it is a duration.

I don't want to widen `take_number` to doubles. It also serves `--scale` and `--timeout`, which should stay integral. Instead I'll add a small `take_seconds` next to it. It calls the generic `take` to pull the option's text, with "a number of seconds from 0.1 to 3600" as what it needs, so a missing value gets the usual complaint. If the argument count didn't change, the option was absent and the default stands. Otherwise the text goes to a parser, and a rejected value produces "--seconds takes a number of seconds from 0.1 to 3600, not \"…\"".

The parser, `parse_seconds`, goes into the core command-line module beside `shell_word` and `bench_command_line`, so it can be tested on its own and possibly reused. I won't hand the text straight to `strtod`. It would accept a leading sign, whitespace, exponents, hex, "inf" and "nan", and with a null end pointer it would silently ignore trailing garbage. So I first scan the characters: only digits and dots are allowed. There must be at least one digit, at most one point, and no trailing point. Only then do I convert and apply the bounds check of 0.1 to 3600. On failure the output is left untouched. The empty string is rejected by the digit count before `text.back()` is reached, which matters because `back()` on an empty string is undefined. ".5" is allowed and "5." is not. "0.1" compares equal to the literal 0.1, so the lower bound itself is accepted.

Other things have to move with this. `Options::seconds` has to become a double. Whatever in the check code turns it into a time budget or a loop limit needs a look, so nothing truncates it back to whole seconds. The header comments of the two check source files and the usage strings should say `S` instead of `N`. I'll also add a line to `print_usage` explaining `--seconds S`: the default of 10 and the 0.1 to 3600 range, with 0.5 as the example. I still need to confirm 10 is really the default where `Options` is initialised.

I'll include the `command_line.h` header in this file for the parser. It's worth checking whether other callers build `--seconds` arguments into pasteable command lines through `bench_command_line`. If they format the double, it should come out in a form `parse_seconds` accepts again, so no exponent.

Tests should pin down `parse_seconds` on the boundaries. "0.1" and "3600" pass, while "0.09" and "3600.1" fail. "2", "0.5" and ".5" parse. "5.", "1.2.3", "", "-1", "+1", "1e2", "0x10", "inf", "nan" and " 1" are all rejected, and a rejected call leaves the previous value in place. At the option level, the test should cover four cases: absent `--seconds` keeps the default, `--seconds` with no value reports the missing number, a bad value gives the message quoting the text, and `--seconds 0.5` reaches `options.seconds` as 0.5 for both the plain and the panel check.